The production ledger can record only single units. When two modules are set up as a pair, nothing in the ledger shows what was set on each of them, what each read back, or which of the two failed. There is also no way to say that a unit stopped because its claim could not be written to the disk. The ledger should be able to hold one line per pair, showing both modules and the pair's overall outcome, and it should have an end that names a failed ledger write. This keeps the paired runs auditable the same way single units are.

Today the ledger header declares two kinds of record, "claim" and "unit". LedgerUnitLine builds the unit line and writes the module's facts (port, by_id, line_rate, version, asked, read), then counter and csv_row, then result, end and text. CLedger::Append takes only a CLedgerUnit. EUnitEnd has no value for the case where the claim itself cannot be written, even though Claim can fail. With the new pair action on the command line, a pairing has no way to be recorded.

I'll add a CLedgerPair that holds two CLedgerUnit values, master and slave, plus the pair's own result, end and text. I'm reusing CLedgerUnit rather than building a new per-side struct, so each side keeps its own result and end, and a reader can see which module failed. The master's counter and units-file row aren't written, and the comment needs to say so. In the source I'll split LedgerUnitLine into a helper for the module facts and one for the outcome. Then the unit line keeps the same fields in the same order, and the pair line writes each side as a nested object under "master" and "slave". I'm adding an Append overload for pairs. Unlike the unit Append, it probably shouldn't feed m_summary, because the summary reads unit records. HasPassed and the summary should be checked against pair lines. I'm also adding LedgerFailed to EUnitEnd, with the name "ledger_failed" in UnitEndName.

Tests should confirm that a unit line is unchanged after the refactor. A pair line should carry record "pair", both nested sides with their own result and end, and the pair-level outcome. It should have no counter or csv_row on either side. UnitEndName(LedgerFailed) should return "ledger_failed".